The lab and protocols programs each handle the shared parts of their command lines on their own. That covers --help, --version, --lang, the refusal hint, and the status, output and error that tell the program to stop. The two copies can drift apart: help layout, version text or the language refusal could come to differ between the programs. The lab's help also hard-codes figure sizes and font limits that can fall out of step with the real defaults. The common behaviour should live in one place, and help should show the real values.

Right now LabCommandLine and ProtocolsCommandLine each keep their own status_, output_, error_ and language_, plus the status(), output(), error() and language() accessors. ProtocolsCommandLine::parse sets the help and version flags itself, adds --lang, and catches CallForVersion, Success and SeriesOptionError. It builds refusals with a local kHint and then resolves the language from Language::fromSystem() or the given text. The lab file has the same kHint and flag setup, so it probably carries the same block. I plan a common ProgramCommandLine base that holds the state and accessors. It will offer addLanguage, parseWords, takeLanguage, refuse and accept. Help and version setup moves to SeriesOptions::describeProgram with the program name, so the help text and column width match. I choose a base class over a free helper because both headers need the same accessors, and callers elsewhere probably reach status(), output(), error() and language() through these objects.

Refusals still have to end with the hint and status 2. Help and version still return false with status 0. The language check must come only after parsing. In the lab help I'll build the --export-plot, --size and --font-scale text from ChartExport::pixelSize, FigureFormat's a4/a5 sizeName, fontScaleRange and ChartStyle::kLabelPoints, so the help cannot go stale. Tests should pin down the version string per program, the status for help, version and a bad --lang, and that the help text shows the default figure size.